When the thermostat leaves the "get dns" command unanswered, the network settings read ends quietly: after the watchdog the tab unlocks, but the user gets no message. That makes a partial read look successful. The user should be told that the sensor did not respond and the network settings read was not completed.

Today a command left outstanding, here "get dns" answered without its last line, is closed by the watchdog 5 s after the last line. The tab is enabled again, cmdMode is cleared, and one more connection attempt is made with nothing left to send. The end-to-end test currently expects the recorder to hold no messages at all, so the interrupted read passes silently. Other flows are moving the same way. A cut-off program read now leaves the programs unchanged and reports an error. Discovery lists the thermostats that did not answer once, at the end. So the network read should report its failure too.

I will change the test. It should still pin down the watchdog timing, the unlocked tab, cmdMode cleared and the connection count of 2. It should also require exactly one message whose text is "Il sensore non risponde" followed by a line saying the network settings read was not completed. The code that ends the connection on the watchdog still needs a look, to see where that message gets raised. It must be raised once, not once per retry.